The command-line send and fetch commands give no way to limit how long a transfer may take, and every failure ends with the same exit code. Users want to set a timeout in seconds, and scripts want exit codes that tell different kinds of failure apart.

Right now this header declares the argument structs and, at its end, an ExitCode enum with only kExitOk, kExitFailed and kExitBadArguments. runFetch prints a generic failure line plus a hint about --log, then returns kExitFailed. I add an int timeout to both SendArguments and FetchArguments, where 0 means the engine's default. runFetch copies it into pop3.timeout, and the send path probably needs the same wiring, which still needs a look. The parser still has to fill the field and should probably reject negative or non-numeric values as bad arguments.

I move the exit codes into their own header, cli/exit_codes.h. That way the mapping from a failure kind (exitCodeFor on is_failure.kind) can sit next to the codes without depending on argument parsing. This header includes it, so code that uses kExitOk through it still compiles. Tests should check that timeout defaults to 0, that a given value is parsed, and that a failed fetch returns the code for its kind.